The decode command reads a trace file in two separate steps: it checks that the path is a regular file, then opens it again with an ifstream and reads lines. The path could be swapped for a FIFO or directory between those steps, and the read could then block or come up empty. I want trace lines read through the same guarded open used for other input files. Each line should arrive whole, even when the last line has no line end, and an error should come back as the same message other input reads give.

Right now RunDecode calls InputFileProblem, then opens the path again with std::ifstream and uses getline. The guarded open in this file is OpenRegular on a ReadOnlyFile. It is only used when reading a whole file up to a byte limit, and a trace has no size limit, so that function does not fit. I'll add a streaming reader beside it. It opens through OpenRegular, reads fixed blocks with ReadFull, splits each block on '\n', and passes each line to a callback as a string_view. The text after the last '\n' in a block is held in a pending string until the next block finishes the line. I take a short read as the end of the file, which probably relies on ReadFull only returning early at end of file. Anything left pending at the end is delivered as a final line. A block size of zero is raised to 1.

The edge cases are easy to get wrong. An empty file must give no lines, and a lone "\n" must give one empty line. A file exactly one block long needs an extra read that returns 0 bytes. A line can be longer than a block, or can end on a block's last byte. CR must be kept, because decode trims " \t\r" itself. The tests should cover each of these and also check that directories and FIFOs are refused with the existing messages and produce no lines. Decode then uses a lambda that counts line numbers, with the frame printing moved out into a helper.